The DDS layer is to stop offering three pieces of its interface: the clock plausibility check (DdsClockUsable), the result-code name lookup (DdsResultName) and the module clock readback (DdsReadClocks). Their tests still call them, so as things stand the test suites would fail to build once they go. The tests and the file descriptions should cover only what remains: word conversions, reply value parsing, the table dump and register agreement in the simulator. The suites should then build and pass without these three.

The module-free test file has five kinds of test. It checks the word conversions, the reply value parser and the table dump. It also has DdsClockUsableTest, which runs a table of clocks: 100e6, 1e9, DDS_CLOCK_MAX_HZ and DBL_MIN are accepted, while zero, negative zero, negatives, NaN, infinities and 2e12 are rejected. Finally, DdsResultNameTest maps each DDS_OK and DDS_E_* code, plus one unknown value, to a string. In the simulator suite, ReadClocksMatchesInit calls DdsInit(7), reads the clocks back through DdsReadClocks, and compares them with DdsModuleClocks, including the 122.88e6 DDS clock. Once these calls leave the interface, these tests have nothing to exercise, so they must go.

I could keep them behind a build switch or rewrite them against whatever replaces the functions. But nothing else should keep these names alive, and a dead test is worse than none. So I delete the three tests outright. I also fix the file's opening comment, which still lists "the result names" among its topics. The rest of the file keeps its existing tests unchanged.

Then there is cleanup. NAN_D, INF_D and DBL_MIN appeared in the clock table. They are probably still used by the conversion tests, since AmpToWord has an unrepresentable-values case, but I need to check that before I touch any helper or include. The same applies to std::uint32_t and the result-code constants. In the simulator suite, DdsModuleClocks is only read in the deleted test, so I need to look at whether anything else still depends on it. I also need to search the whole project for remaining callers of the three names. The check afterwards is simple: every suite compiles and the remaining tests pass unchanged.